When the broadcast helper is installed but the current user is not allowed to run it, because the installation restricts it to the nasfinder group, the status line says the helper is missing and tells the user to install nasfinder-common. That advice is wrong and sends people in circles. The status line should say that only members of the nasfinder group may use the helper, and it should tell the user to ask the administrator for membership and then log in again.

Today StatusLineText switches on the PortCheck that describes the broadcast search. Once BroadcastPortCheck sees that the helper did not start, it reports HelperMissing whatever the cause. So an EACCES at the helper's start produces the same missing-helper caption, with its advice to install the package. I am separating that case into a new HelperNotAllowed value, chosen when broadcast_error is EACCES. Here I add a matching caption key and English default, "Broadcast Helper Not Allowed", which fills in the helper path through Filled just as the missing case does. I am not reusing the NoPrivilege caption because it is about binding the port and advises setcap, which is no help to a user kept out of a group.

The other places need to change along with it. The caption key has to go into the list of control caption keys, and the shipped translations need the new entry. The " nasfinder" group name must stay literal in every language, so the completeness test should check for it. The command-line verdict text needs the same new case. One test should pin down the status line when broadcast_error is EACCES: it should end with the advice to ask for membership in nasfinder and then log in again. The same test should confirm that ENOENT still gives the missing-helper text.